The Ombrivane start tests still run against a small descriptor fake of their own. That fake has its own entry builders, its own key-list capture and override flags, and only a single count of unexpected calls. Meanwhile the shared test host, which models the handle and descriptor procedures every plug-in run meets, covers the same ground more strictly. Please move these tests onto the shared host. Keep what each case checks: defaults, key list, float rounding, dialog state, close errors and the written descriptor. Any handle or descriptor misuse should now fail the test.

Today the fixture holds a `FakeDescriptorHost` and wires `record_.handleProcs` and `record_.descriptorParameters` to its members. Tests build descriptors with `host_.MakeDescriptor` and `Entry::Float`, `Entry::Integer` and `Entry::Boolean`. They read `host_.keyList`, steer failures through `failReadOpen` and `closeOverride`, and in `TearDown` check only `unexpectedCalls == 0`. The finish test unpacks the written descriptor with `host_.Entries`, compares keys and type tags against a hand-built order table, and spot-checks a few values (`f`, `i`, `b`). So LEVL, RADI and FERA are checked for position and type but never for value.

I want the fixture on the shared `kxhost::Host`. Handle procs come from `host_.handles.Procs()`. The descriptor parameters become a `HostDescriptorParams` obtained from `host_.descriptors.NewParams()` and owned by the fixture as `params_`. The procedures need a current context while they run, so the fixture also opens a `kxhost::CallScope` on `host_.Context()`. Member order matters here. `host_` has to be declared first, then the scope, then `params_`, because members initialise in declaration order and `params_` draws on the host's descriptor store. `TearDown` then checks that both `host_.handles.Violations()` and `host_.descriptors.Violations()` are empty. That is stricter than a single counter, and it names what went wrong.

Descriptors are written as lists of key/value pairs keyed by `HostFourCC`. The value's type carries the descriptor type. That means integers need an explicit `int32_t(...)` so they are not taken as doubles, and booleans are written as `true`/`false`. This matters for "ZZZZ" and "MASK", where a stray literal would silently turn into a float entry and change what the plug-in reads. The key-list check becomes `host_.descriptors.LastKeyArray()`. The fault knobs become `host_.descriptors.faults.readOpenFails` and `faults.readCloseResult`, which keeps the −1701 close case intact.

For the finish test, I would rather not rebuild the order table by hand. I compare `host_.descriptors.Contents(params_.descriptor)` against a complete `Descriptor` in one equality, which pins order, type and value for all eight keys at once. This adds value checks the old test never made: LEVL 0.0, RADI 10.0 and FERA 0.0, alongside the existing CENR float-rounded 0.1, GAIN 75.0, MARA 2.5, MASK 1 and AUTO false. The RADI value of 10.0 should be what the block holds after `OnPrepare` with only CENR and MARA supplied. I should confirm it against the defaults rather than assume. A failure message saying "every key in order, each with its type" keeps the intent readable.

Other tests and references stay as they are. The "start consumes the descriptor" check now reads `params_.descriptor`, and the dialog cases set `params_.version`, `playInfo` and `descriptor`, with `faults.readOpenFails` mirroring a missing descriptor. The loop reuses one host across cases. I need to make sure a leftover fault flag from one case is reset by the next, which it is, because every iteration assigns it. The size check in the defaults test moves to `host_.handles.SizeOf`.

The descriptor-helper tests are moving onto the same host, and they need a put-object refusal. So the host's fault set gains `putObjectResult`, which answers early and records the op without storing anything. Once nothing includes the old fake header, it can probably go, but I need to check for other users first.